The file list has two gaps. A file with a SAUCE record shows only the generic text for its kind, such as "ANSi Grafix", even when the record gives a title, author and group. The list should show "title by author / group" in the kind's colour, cut to the column. A line in the directory's description file must still take precedence, and a record with an empty title changes nothing. Separately, when a directory holds more entries than the list can take, the extra entries are dropped silently. The scan should report how many were left out.

Today the scan fills each entry's description from the directory's description file. Where that file has no line, it uses a default text for the file's kind, a colour digit and then "ANSi Grafix" or "<Directory>". It never reads the file itself. The only capacity test makes kMaxEntries + 50 real files in a temp directory, runs the scan, and checks that entryCount stops at kMaxEntries and that row 1 is ".\". Nothing records what was cut off. The list's row numbers are 16-bit, so kMaxEntries is probably large. Making that many files on disk is slow and proves no more than a direct call would.

I will rewrite the capacity test against findEntries on an in-memory listing: ".", "..", a directory "ART", and kMaxEntries + 50 files. It runs the directory pass and then the file pass, threading the count through. The expectations follow from the numbers. All three directories fit, so kMaxEntries − 3 files fit, the last row holds file number kMaxEntries − 4, and 53 entries are counted as left out on the list. Asking rowOrEmpty for kMaxEntries + 1 must give an empty name instead of failing. The browser test's key loop probably has to be bounded by kMaxEntries + kListRows, not a fixed 2000, so that it can still walk the whole list.

For SAUCE, the description file keeps priority. The record only fills the gap where the default text would go, so a curated line is never overridden. I will build the art bytes with the shared SAUCE fixture helper, not hand-pack records, so the scan test, the F9 window test and the render tool test all write records the same way.

The edge cases need pinning. A full record should give "9  Sunset by Pellik / Vorlan". A file with both a record and a description line should show the description line. A long title with author and group should be cut at the column width, which gives "9  A very long title of thirty". A record with an author but no title should fall back to "9  ANSi Grafix", as should a file with no record. A directory whose name looks like art, "SAUCE.AVT/", must stay "9 <Directory>", so the scan must not try to read directories as files.

Outside this file, the scan needs a SAUCE reader and a left-out counter on the list. The browser gets an F9 info window, and the render tool gets --info, --ice and --avatar, but those are tested elsewhere. Here the tests should pin the precedence, the formatting and truncation, the fallback, the directory exclusion, the exact left-out count, and the empty row past the end.